The glyph search that builds the ASCII-art lookup table at start-up relies on a vector extension that only GCC and Clang understand, so the converters cannot be built with other compilers such as MSVC. The colour-pair search also keeps its own hard-coded copy of the 16-colour palette, which can silently drift from the real palette. I want the code to build on any conforming compiler and produce exactly the same glyph and colour tables as today. Start-up on x86-64 should stay as fast as it is, and the palette should be defined in one place only.

Right now `searchGlyphs` declares `Double2` as `double __attribute__((vector_size(16)))`. It precomputes `step[95][8]` as pairs of keys for L3 = 0..15. For each of the 4096 rows it keeps `least[8]` and takes a lane-wise minimum with `key < least[i] ? key : least[i]`. It then reads the winner back as `least[x / 2][x % 2]` and masks off the low seven bits to get the glyph index. That attribute is GCC/Clang-only, so the file does not compile elsewhere. Separately, `searchPairs` has function-local `kRed`, `kGreen` and `kBlue` tables that repeat `TFX_Palette` by hand.

The obvious portable fix is a plain scalar loop over 16 doubles, and I will keep one as the fallback. The catch is that compilers leave that loop unvectorised, because they treat the comparison as a branch. On x86-64 that would slow down the part of start-up the glyph search dominates. So I will add an explicit SSE2 path. SSE2 is part of every x86-64 processor, but compilers signal it differently: GCC and Clang define `__SSE2__`, MSVC defines `_M_X64` or `_M_AMD64`. I will check all three behind an overridable `#ifndef` switch. Using the intrinsics rather than another extension means MSVC gets the fast path as well.

The SSE2 path keeps eight `__m128d` minimums in registers across all 95 glyphs and stores them to a 16-wide `least` array at the end. `step` becomes `double step[95][16]` with `alignas(16)`. Each row is 128 bytes, so every `&step[g][2 * i]` is 16-byte aligned and `_mm_load_pd` is valid. I will pass the candidate key as the first operand of `_mm_min_pd`. MINPD returns its first operand only when it is strictly less, which matches the scalar `key < least` choice. Because each key carries its glyph index in the low seven bits, ties cannot really occur, but keeping the semantics identical means both paths are obviously the same. All keys are integers below 2^37, so they are exact in doubles, and the extraction `static_cast<std::int64_t>(least[x]) & 127` is unchanged apart from the flat indexing. Non-x86 targets take the scalar path: correct, probably slower.

For the palette, I will derive `kRed`, `kGreen` and `kBlue` at namespace scope from `TFX_Palette`, using a constexpr helper that takes a pointer to member. This needs `TFX_Palette` to be usable in a constant expression and the `PaletteEntry` channels to be `std::int32_t`. Both need a look in the palette header before relying on them. The values must come out as the same sixteen triples the hand-written arrays held.

Other changes go with this. The converter's private headers (colour pairs, pixel error, vector kernel, zeroed array, palette search) move under `tfx/internal/`, so every includer must be updated. The declarations of `QuadrantSums`, `glyphQuadrantSums` and `searchGlyphTable` leave the public ASCII-art header for an internal glyph-search header, which this file now includes. The benchmark should gain a glyph-search-only case, so the SSE2 path can be checked against the old timing on its own rather than inside the full converter-set build.

For tests, the key guarantee is that the 65536-entry glyph table is byte-identical on both paths. The check builds it once normally and once with the switch forced to 0, compares the two, and compares both against a stored reference or the previous output. A smaller test should pin the derived palette channel arrays to the values the old local tables held, and the colour-pair table should come out unchanged.